Players who cannot hear the music, because the game is muted, the master volume is at zero, or no audio device opened, have nothing to keep time with. They need an on-screen beat indicator that appears whenever the music cannot be heard. The round should also honour the screen's visual offset from the display settings, so what is drawn lines up with the beat on slow displays.

Right now MainScreen::run builds RoundOptions from the controls and the device's audio offset only, and it calls outputDeviceName() inline. It calls round.frame(frameTime, pollEvents) with nothing about whether the music is heard. Round is getting a beat indicator, and the BeatClock is getting a visual offset. So main screen has to supply two things: sf::milliseconds(settings.display.visualOffsetMs) in the options, and a per-frame flag saying whether to show the beat. I read the device name once and keep it, because it is needed both for offsetFor and for isSilentOutput, which tells me we are on OpenAL Soft's "No Output" device.

The flag has to be computed inside the loop and not once up front. The player can press M at any time, so I re-check levels.isMuted() each frame, next to the silent-output check and whether settings.sound.master is above zero. A mute that happens during event polling takes effect on the next frame, and that lag is fine. The final decision goes through settings.display.showsBeatIndicator(heard), so the player's display preference can override it. That function's policy still needs a look. Tests should cover three things: the indicator shows when frame is passed showBeat true and hides when it is false; the indicator stays hidden when showBeat is left at its default of false; and a RoundOptions with a visual offset reaches the clock.